The station's record has no way to follow a firmware transfer from outside. Nothing reports which file was opened or how large it is, which bytes were read for sending, or how many bytes the receiver has acknowledged. We want the record to observe all three during an update, so a transfer can be reconstructed and checked afterwards.

Today UpdateState holds only the open UpdateFile handle, the procedureRunning flag and the menu file name. openFirmware stores the file and returns without telling anyone. The xmodem block loop reports progress only through the `sent` callback, which drives the UI progress bar and counts bytes read, not bytes acknowledged. Reusing that callback won't do. It fires after every read, including the final empty one, before any ACK, so it cannot tell what the receiver actually took.

I'll add a small struct of three optional std::function hooks to UpdateState: opened with the device path and size, read with a span of the bytes just read, and acknowledged with a running count. These are set before a procedure starts. Every call site checks the hook before calling it, so leaving a hook empty costs nothing. openFirmware calls opened after set(). The xmodem reader passes block.first(want) to read. sendBlocks gains a defaulted acknowledged parameter and calls it with the total after each block's ACK. Nothing is called on NoAck, and the defaulted parameter leaves the other transfer as it is. Tests should check that acknowledged never runs ahead of read, and that a failed ACK reports nothing.